Our parameterized declaration tests identify many cases only by number. When an expected-file, layout or XML-text case fails, the output reads like ExpectedFileTest.BuildsTheExpectedBytes/2, and the parameter is printed as an unreadable byte dump or a function address. To find the failing case, you have to count entries in the value list. Every parameterized case should carry a short human name, both in the test name and in the printed parameter. The few suites that already name their cases each do it with their own hand-written lambda, and those should agree.

Right now ExpectedFileTest takes bare function pointers such as &test::oneLRow, so gtest can only number those cases and print a pointer. LayoutTest and XmlTextTest take plain structs with no name generator and no printer. Their cases come out as /0, /1 and so on, and a failure prints the struct as raw bytes. For XmlTextTest this is especially bad, because the interesting cases are the byte-level ones: overlong sequences, surrogates, cut-off sequences. A number tells you nothing about which of those broke. MainPageTest does name its cases, through a lambda that copies `what` and turns spaces into underscores. The save, round-trip, scan and bad-file suites elsewhere each have their own lambda that returns `what` unchanged.

The duplication suggests one shared naming helper rather than a sixth and seventh lambda. I plan to put it in support/CaseName.h as test::NamedAfterWhat. It has to accept any parameter type that has a `what` member, so it should be a functor with a templated call operator, not a lambda bound to a single TestParamInfo type. Every suite whose case struct has `what` then passes test::NamedAfterWhat() as the last argument of INSTANTIATE_TEST_SUITE_P.

The cleaning rule needs care. gtest accepts only letters, digits and underscores in parameter names, and the old MainPageTest lambda only replaced spaces. The new text cases use names like "cut-off sequence", "beyond U+10FFFF" and "end of a CDATA section". So the helper should map every character that is not alphanumeric to an underscore, not just spaces. Names must also stay unique within a suite. I'll choose descriptive names that do not collapse onto each other after cleaning; "beyond U+10FFFF" and "noncharacters", for example, clearly differ. Names already written with underscores, such as "folder_is_a_file" or "no_tag_end", pass through unchanged.

For the individual suites, ExpectedFileTest gets a small struct that pairs a name with the sample function. The test body then calls GetParam().sample() instead of GetParam()(). TextCase gains a leading `what` field, and I'll write a phrase for each of its cases. LayoutCase has no natural label but is fully identified by its row counts. It gets its own lambda built on a layoutName helper, giving names like l12_u3. I need to check that no two layout cases share the same lRows and uRows, because the duplicated name would break instantiation.

Naming alone does not fix the failure message. gtest prints the parameter when an assertion fails, and without a PrintTo overload it dumps the object's bytes. So each case struct needs a PrintTo in the same anonymous namespace, where argument-dependent lookup will find it. For cases with `what`, it prints the name. For LayoutCase, it prints the row counts in words, such as "12 L rows, 3 U rows". The same PrintTo goes into the other test files for Failure, RoundTrip, ScanCase and BadFile, and those suites switch to the shared helper. In the save-failure file the instantiation gets reflowed, but its values stay as they are.

None of the assertions or expected values change. I'm only renaming cases and moving their inputs into structs, so the byte strings in TextCase must be copied exactly. That includes the split literals like "a\xFF" "b", which keep the hex escape from swallowing the next letter. The thing to confirm is that listing the tests shows readable, unique names for every instantiated suite. A deliberately broken expectation should then print the case's name, not a byte dump.